Sorting full-text search results by date is slower than it needs to be. When no type or date filter is set, every match still joins the documents' table just to read its day, time and id. Most of those rows are thrown away, since only one page is kept. The wanted outcome is that an unfiltered date-sorted search costs about as little as a relevance search, with the same order and the same paging. A second problem: a database error raised inside the ranking function loses its SQLite error code, so a damaged index is not recognised and rebuilt.

Today `rank` joins `docs` whenever a filter is set or `r.newest` is true, and passes `d.day,d.time,d.id` into `quill_rank`. `MatchRanker::offer` returns early in the newest case, before the one-time setup of the average length and `idf_`. It builds the `newest` key from those arguments and calls `keepIfBetter`. So every match pays for a join, even though at most `keep_` of them survive. In `rankFunction`, a caught `SqlError` reports only its message through `sqlite3_result_error`. The result code stays generic, and whatever rebuilds a damaged index cannot see the real cause.

I will join `docs` only when a filter reads it. When the day is not at hand (`argc < 4`), `offer` will record the rowid in an `undated_` list and return. The matches then get their dates when `best()` is called, by walking `docs` newest first with `ORDER BY day DESC,time DESC,id DESC,rowid DESC`. The walk stops once `min(keep_, undated_.size())` hits are found, and it builds the same `day\x1f time\x1f id\x1f` key that `offer` builds. At worst this reads every document once, which the comment puts at about 10 ms at 100,000. I prefer this to looking up the day for each match, which would be the same per-match lookup under another name. `best()` therefore stops being const and needs the connection, so the ranker keeps `db_`. I will also move the newest branch below the average-length and idf setup, so that setup runs the same way in both modes. For the error path, I will add `sqlite3_result_error_code` with `error.code` after the message.

Some edge cases need care. `std::binary_search` over `undated_` needs the rowids in ascending order. They probably arrive that way from the FTS5 scan, but I should confirm that or sort the list before searching. `dateMatched` pushes hits in walk order without keeping the heap property. That holds only because `offer` cannot run after `best()`, and `best()` sorts a copy anyway. A filtered search always passes all the date arguments, so `undated_` stays empty and nothing changes there. The walk and the scan must see the same data. For that, `search` will run inside one `BEGIN`/`COMMIT`, and the header comment on `kFunction` needs rewording.

A test should check that date order holds with the join dropped. With three "ortler" documents from different days, "ortler newest" should put 2025-03-03 first and 2025-03-01 third. Paging one hit at a time should give the same sequence as the full page, for the existing queries and this new one.